The rule that decides whether the process that wrote an exchange file is gone can only be used inside the cleanup of orphaned exchange files. That rule says a file's writer is gone when its PID no longer exists, or when the PID now belongs to a process started after the file's last change. Other code needs to apply the same rule to a single file, and tests need to check it directly. It should be callable from outside with the same behaviour.

Today `OwnerIsGone` sits in the anonymous namespace and is called only from `RemoveOrphanedExchangeFiles`. It returns false for a PID of zero or less. It returns true when `kill(pid, 0)` fails with ESRCH. Otherwise it returns true only if `ProcessStartTime` succeeds and the process started more than two seconds after `changedAt`, the file's mtime. Because it takes a `time_t`, callers elsewhere would have to include the right headers and match that type. Copying the logic would let the two versions drift apart. So I'll move it out of the anonymous namespace under a clearer name, `IsWriterProcessGone`. I'll declare it in the header next to `RemoveOrphanedExchangeFiles`, with a comment that states the rule. I'm changing the parameter to `long long`, seconds since the epoch, so the header doesn't depend on `time_t`. The existing call passes `st.st_mtime`, which widens without loss.

The body stays exactly the same, including the two-second slack for the clocks' different granularity and the early false for non-positive PIDs. Tests should cover these cases: PID 0 and negative PIDs give false. A PID that doesn't exist gives true. The current process's PID with a `changedAt` after its start gives false. The current PID with a `changedAt` well before its start gives true. A start time only slightly later than `changedAt`, within the two-second margin, still counts as alive.